The benchmark functions in the chart benchmarks start with a capital letter (PlanAlone, OpenChart999, RedrawChart999), but the rest of the project's functions use lowerCamelCase. The same mismatch shows up across the other benchmark sources. They should follow the project's naming convention so the benchmark code reads like the rest of the codebase and naming checks stop flagging it.

In this file the three benchmark bodies are free functions in an anonymous namespace, each registered with BENCHMARK and a chain of options: millisecond units, plus UseRealTime for the open and redraw cases. Their names are PascalCase. The helpers around them, such as drawn, snapshotOf and result999, are already lowerCamelCase, so the benchmark functions are the odd ones out. I'll rename them to planAlone, openChart999 and redrawChart999. Each BENCHMARK macro has to name the new identifier, and I'll leave the chained options and the function bodies exactly as they are. Because the functions sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

The macro registers the benchmark under the function name, so the reported names change too, for example planAlone instead of PlanAlone. Any --benchmark_filter pattern, saved baseline or comparison script keyed on the old names probably needs updating, and I'll check for those. The other benchmark sources get the same treatment: the function names, the bench helpers like longestRequest and registerForEveryMode, and a constant renamed to kRegistered. The benchmark build's successful compile and link is enough of a test here, plus one run to confirm that each renamed case is still registered and listed.